After a wrong PIN, the module still reports the session as logged in, though the card has already ended its verification. Later calls then fail in confusing ways. This happens after a failed C_Login, and after C_SetPIN fails on the old PIN. C_InitPIN is also too loose. It sets PINs of any length, including ones C_Login will later refuse. When the card refuses a non-SO caller with 0x6982, it answers CKR_DEVICE_ERROR, which tells the application nothing useful. The session state should follow the card after a failed try. C_InitPIN should accept only the token's advertised length range and report the refusal meaningfully.

Today the login tests take the opposite view of the card. In the status-translation loop, the SO logs in once before the loop. Then every row expects the state to stay CKS_RW_SO_FUNCTIONS after scripted verify failures, with the comment "failures change no login." The re-login test likewise expects a failed SO re-login with "00000000" to keep SO functions. The wrong-old-PIN test logs out with CKR_OK after a C_SetPIN that the card rejected. But a failed VERIFY ends the card's verification. So the module's state is lying: it claims a login the card no longer honours.

The fix I want is for the module's state to follow the card. Any tried PIN that fails drops the login for the session, whether through C_Login or through the old-PIN check inside C_SetPIN. That is why the loop now logs in again per row, and again after the failed C_Login before C_InitPIN. After each failed try I check for CKS_RW_PUBLIC_SESSION. C_SetPIN still answers only CKR_FUNCTION_FAILED, with the inner status kept in the log, but it now leaves a public session. In the wrong-old-PIN test, C_Logout therefore answers CKR_USER_NOT_LOGGED_IN, and a fresh C_Login with the right PIN still works. Where the session code drops the login still needs a look. The tests only pin down the outcome.

C_InitPIN is different, and the difference matters. It tries no PIN, so a card refusal must not end the login. The loop checks that the state is still CKS_RW_SO_FUNCTIONS after a failed C_InitPIN. When a user-logged-in session gets 0x6982 from the card, I want CKR_USER_NOT_LOGGED_IN rather than CKR_DEVICE_ERROR. The status means the SO is not logged in, which is what the caller needs to hear. The user's login must stay, so the state remains CKS_RW_USER_FUNCTIONS before the C_Logout.

The length rule comes from C_Login. The token reports ulMinPinLen 4 and ulMaxPinLen 8. Setting a 40-character PIN, which the current test happily does, produces a PIN nobody can log in with. I check the range in C_InitPIN before the session frame runs, log it, and return CKR_PIN_LEN_RANGE. The edges need pinning down: nine characters and "777" are refused, and the card's init call count does not move. "77777777" is accepted and reaches the card unchanged, and "2468" still works and then logs in as the user. The test name changes, since "accepts any length" is no longer true.

This also lets PinCopy drop its vector. The old copy sized a buffer from the caller's length plus one. That is why it was built inside forSession, where an allocation failure would be caught. With the length checked first, a fixed buffer of kMaxPinLength + 1 suffices. The constructor refuses to copy anything longer rather than cutting it, so no caller length is ever used in arithmetic. The copy can then move ahead of forSession. I keep the wipe in the destructor, and a new kMinPinLength becomes the shared minimum, with kMinSetPinLength defined from it, so C_SetPIN and C_InitPIN agree.

I considered leaving C_InitPIN's range check to the card. That keeps the card call count from proving that nothing was sent, and it leaves the length arbitrary in the copy. The existing checks stay ahead of the range check: a null PIN, a zero length and a zero handle still return CKR_ARGUMENTS_BAD, and C_InitPIN without any login still returns CKR_USER_NOT_LOGGED_IN without touching the card.